Callers that read rows from a Jet database learn nothing about the table's size until every row has arrived. Users want the row count the table's definition records, passed along with the column names, so consumers can size their storage or show progress before the rows stream in.

Today ReadTableRows collects the names of the wanted columns it finds and hands them to sink.columns, then rewinds the table and fetches row after row. The table definition already holds num_rows, but the sink never sees it. Elsewhere the dream database code is starting to open queries with a chosen set of fields and, for interpretations, a limit of one row. Whatever sits on the other end of the sink probably wants the expected count up front, to reserve space or report progress.

The simplest route is to widen the columns callback of RowSink to take a qint64 alongside the names, and to pass qint64(table->num_rows) at the one point where the columns are announced. I prefer that to a third callback, because the count belongs with the header the consumer already receives. The count comes from the definition, so it is a hint and not a promise. The header comment should say that it is the number "the table's definition records", and consumers should not rely on it matching the rows actually fetched. ReadTable ignores the value for now. Every other RowSink built in the project still needs a look so its lambda matches the new signature. A test should check that the count passed for a known fixture table equals its recorded row count.